The build fails to come out warning-free with GCC 12 at -O3. It raises false overlapping-copy warnings where a string literal is joined to a temporary string, for example when the fold key fallback is built. The wanted outcome is a clean build on that compiler, with identical strings produced.

When either pathBetween call reports a cut, the fold key falls back to "#" plus the rowKind number, a slash, and the kind number. The key is built now by joining a literal to temporaries with operator+. GCC 12 at -O3 warns falsely of overlapping copies in that pattern. The code is correct, but the noise breaks a warning-clean build. I could silence it with a pragma or a wider compiler flag, but that hides real diagnostics elsewhere. Instead I start from a one-character std::string and append each piece, which avoids the pattern the warning fires on. The result stays byte-for-byte the same, and the "fold:" prefix and the moved name are untouched.

I add a comment so nobody "simplifies" it back. The same literal-plus-temporary pattern probably shows up elsewhere, such as in building number format codes, and needs the same treatment. Those rewrites have to keep their edge cases. secondDecimals must still give an empty string for zero decimals. A test should pin the fallback key's exact text for a cut path and the format codes for several decimal counts.